Text whose characters the bitmap font lacks currently shows them as nothing. A Windows-1252 file read as ISO 8859-1 loses its quotes, dashes and euro signs. Missing printable characters should draw as a visible placeholder, control and combining codes should stay invisible, and measured widths should match what is drawn.

At load, fill_width_table zeroes every one of the 65 536 entries. It then writes the font's own glyph widths, and gives a code the font lacks the width of its look-alike when the font has all of that look-alike. Any other missing code keeps width 0 and draws nothing. That covers 0x80–0x9F, which in text read as ISO 8859-1 are really Windows-1252 punctuation. I'll add a placeholder member, chosen once at load: U+FFFD if the font has it, else '?'. Every code then starts at the placeholder's width. A short list of ranges resets to 0 the control codes, the soft hyphen, combining marks, zero-width and direction marks, variation selectors and the BOM.

Next the Windows-1252 pass overrides 0x80–0x9F where the font has the mapped character but not the code itself. The look-alike pass must skip codes already covered that way. A stand_in helper gives drawing the same sequence (Windows-1252 character, look-alike, or placeholder), so measuring and drawing can't drift apart. The helper returns a sequence of codes ended by 0, writing a single code into a caller buffer, or null for nothing. Tests should cover the look-alike tests skipping codes the font owns or maps through Windows-1252, a missing printable drawing as the placeholder at its width, and invisible codes taking no room.